The update checker has no coverage for the case that matters most in practice: a component with many files, hashed ahead over several sessions, while the server returns reads shorter than asked for. If a short reply gets mixed up with the end of a file, or data lands at the wrong offset, the checker could report unchanged files as changed or, worse, miss real changes. I want it shown that, with replies capped, the checker reports exactly the files that differ or are missing locally, with the right size. It must do so wherever the difference lies, and log no errors.

The existing tests in this file drive the downloader against an AsyncsshServer started with switches such as --max-read, then inspect the result and the log. The update checker, whose Checking_Updates_On_Server fills a hash from local path to a "remote path|size" entry, is not exercised under the same stress. It probably hashes remote files ahead of need across several sessions. That is where capped replies can go wrong: a partial read treated as complete, or a continuation read at the wrong offset, would corrupt a hash without any visible failure. That code still needs a look once the test is in place.

I want a test that pins down the whole result map, not just a count. I reuse writeComponent to build a tree of about 6 MiB plus one byte, so the total does not line up with the reply caps. The test is data-driven over 32 KiB and 64 KiB caps, so both run through the same expectations. I mirror the tree locally with two kinds of difference. Some top-level files are simply not written. I skip missing files inside subfolders on purpose, so their folder still exists and the checker has to find the file gone rather than the folder. Other files get one byte XORed at the first, middle or last position, rotating by index. A byte near a read boundary or at the tail catches offset and final-chunk mistakes that a middle-only change would miss. Empty files are never altered, since there is no byte to flip.

Each expected entry uses the server-side path and the original size, built the same way the checker is meant to report it. I clear the Path setting before comparing, so a failing QCOMPARE does not leave the component pointed at a deleted temporary folder for later tests.

Beyond the exact map, the log must contain no "Error". Components without an install folder still log as before, so I check only for errors, not an empty log. Including UpdateChecker's header in the test is the only other change needed here. If the test fails, the fix belongs in the checker's read handling, not in loosened expectations.